The integration tests are flaky in two places. The cache-mode suite starts its Modbus server but never waits for it to listen, so a daemon that connects too early waits seconds for its next attempt. The direct-mode late-answer test counts a log line that may not have arrived yet. Both should wait for what they check, so the tests stay reliable.

The direct-mode fixture has its own `listening()`. It reads the keeper's `/proc/<pid>/net/tcp` into a string and searches it for `:PORT 00000000:0000 0A`, which is a listening socket on that port. The cache-mode fixture spawns `modbus_server` on 1502 with no such check. So the daemon may try to connect before the server listens, and its next attempt is five seconds away. Rather than copy the helper, I'll move it into `World` as `listening(uint16_t) const` and declare it in the header. Both fixtures can then use it, and the direct-mode version becomes a one-line forward. In `World` I'll read the table with `fopen` and `fgets`, one row at a time. It returns false when the file cannot be opened, so a missing keeper just means "not yet". The cache-mode setup then asserts that 1502 is listening within 5000ms through `wait_until`.

The second flake is in `AnswerThatComesAfterItsTimeoutIsSkippedByTheNextExchange`. It reads the reply from the line and then calls `count_log` right away. The line can be read before the log socket is drained, so the "received bad transaction id" entry may not be there yet. I'll call `wait_log` for that text first, assert it, and then keep the exact count of 1.